Listing songs with `tunecrate list` always walks every chain of each image looking for damage, even though the listing shows the same songs whether or not damage is found. On a large folder or stick, a thousand images, that extra work slows the list for nothing. The list should show a damaged image's songs as far as they can be read, and look for damage only when the catalogue cannot be read, so it can still say why. The shelf and `check` should go on reporting damage as they do now.

Today ReadShelfFloppy reads the catalogue with CatalogueRepair::Never and then, for any ImageVolume, always takes image->Damage(). That is the step that follows every chain of the image. When damage is found, the row's condition becomes the "image damaged" refusal, built from the first damage line. ReadShelfImage, ReadShelfEntry, ShelfReader and ReadFloppiesAt all go through this path, so the list command pays for the full damage walk on every image. Yet it only prints titles, song sizes and comments from holdsSong, and the damage changes none of those.

I want callers to choose. Reading the shelf or running a check should still look always. The list should look only when ReadCatalogue fails, so that an unreadable image still gets a reason. A plain bool would be unclear at call sites, so I'll pass a small enum, Always or WhenUnreadable, defaulting to Always. Every existing caller then keeps its behaviour. The choice has to run through the whole chain: ReadShelfImage into ReadShelfFloppy, ReadShelfEntry into ReadShelfImage, a member on ShelfReader so Read passes it on, and ReadFloppiesAt, whose body probably needs passing it down too. I still need to look at how ReadFloppiesAt reaches the readers.

The subtle case is a row that is readable but damaged. Under WhenUnreadable, row.damage stays empty, so the "image damaged" condition is never set. The list then prints songs from a row that would have been refused before. That is what I want, and the list's comment should say that `check` tells the damage. The size check on FileBytes in ReadShelfImage is unaffected. Folders, which are not ImageVolume, still get no damage either way.

While I'm in the list command, I'll build each line in one reused string instead of chaining stream inserts, since a big listing runs to thousands of lines. Duplicates can use ShelfReader so it gets the windowed slot locks on a stick. Tests should pin down four things. A damaged but readable image lists its songs under WhenUnreadable but shows its damage under Always. An image with an unreadable catalogue still reports damage in both modes. The default stays Always. The list output, both tab and CSV, stays byte-for-byte the same.